Tests that need a particular screen size or scale set the screen globals directly and must remember to restore them by hand in TearDown. A forgotten or incomplete restore leaks screen state into later tests. Setting a test viewport should be one declaration, with the previous viewport restored automatically when the test ends.

Today this map-content fixture sets screenWidth and screenHeight to 800 by 600 in SetUp. It keeps the old values in a savedScreen pair, captured when the member is initialised, and writes them back in TearDown next to ContentManagerShutdown. Screen state is also being moved behind accessors. Once screenWidth, screenHeight and screenScale become functions, this direct assignment no longer compiles, so the fixture has to change anyway. A RAII guard from Engine/Viewport.h fits better than porting the manual save and restore. A ScopedViewport member constructed with 800, 600 and the current screenScale() sets the viewport on construction and puts the previous one back on destruction. That holds even when a test fails partway through, and TearDown is left with only the content-manager shutdown.

Passing screenScale() keeps the scale unchanged, so only width and height change, as before. The same conversion is needed in the sibling map fixtures, the BlackOut test and the font-scaling test, and in production readers such as PauseScreen and BlackOut, which switch to the accessor calls. The existing map-loading tests should still pass as they are. The real check is that no test sees a screen size left over from another.